The map, the plots and the event list each keep their own copy of what is being shown. Each is handed the events separately, and play-through time is set on the map and on every plot one by one. Nothing stops these copies from drifting apart, so one view can show a different set or moment from another. The views should all follow one shared record of the shown events and the played time. The performance benchmark must keep building and timing the same stages (setup, frames, play, export and list) on top of that shared record.

Right now the benchmark builds a default `MapWidget` and calls `map.setEvents(&located)` inside the setup timing. It plays by calling `map.setTimeShown` and resets with `map.setTimeShown(HUGE_VAL, 0)`. Each plot comes from `PlotsWidget::create(kind)` and is given data through `plot.setData`. The list is an `EventList` loaded with `list.setEvents(&located, nullptr)`. Every view is a separate recipient of the same data.

Around it, the views are being changed to read from a `ShownResult`. `MapWidget` now takes a `const ShownResult *` in its constructor and says the result must outlive the map. `PlotsWidget::create` takes the result as well. `PlotsWidget::setEvents`, `setUntil`, `setHiddenEvents` and `setSelectedEvent` go away, and the video export drives `shown.setTimeShown` and `shown.setEvents` in place of the per-view calls. So the old calls in this benchmark will no longer compile. I need to give each measured view a result and drive that result instead.

I'll keep one result per independent view so the stages stay separate as they are now. That means `mapShown` for the timed map and a fresh `shown` for each plot kind in the loop. The smaller map handed to the export gets `viewShown` with its `some` subset, and the list gets `listShown`. I could share a single result across all of them, but then loading the list or a plot would also rebuild the map and blur what each stage times. Each result is declared before the widget that points at it, so it is destroyed after it. This holds in the plot loop too, where `shown` comes before the `unique_ptr` that owns the canvas.

For the timings to stay comparable, the setup stage has to time `mapShown.setEvents(&located)`. That call should probably reach the map synchronously, so the timed work matches what `map.setEvents` did before. I still need to confirm how the map is told about the change. Play should move time through `mapShown.setTimeShown` with the same arguments, and the reset to `HUGE_VAL` with span 0 should go through the result as well. `EventList` probably takes the result in its constructor now, and its old second argument, `nullptr`, has no counterpart in `listShown.setEvents`. That needs checking against its header. Only how the views are built and fed changes: the printed stage lines and the frame counts stay as they are.

To verify, I'll build the benchmark and run it. It should print the same stage lines as before. The map frames should still flash during play, so the `flashing` average stays non-zero. The export still gets a map that shows `some`, and the list still renders a page and sorts by each column. Setup and frame times should not jump, since a jump would mean the result triggers extra work, such as refitting twice.